The file manager can only build its folder tree as a side effect of adding a file. A folder that held no surviving files, such as an empty directory found during a quick-format NTFS recovery, cannot appear in the results at all. Callers also have no way to go through the rebuilt tree folder by folder with each folder's full path, and no way to hand over extra devices whose lifetime should end with the manager. Recovery code needs all three so that the rebuilt tree matches the volume and a test can compare it with what was there before.

Today AddFile does everything in one pass. It splits folderPath on slashes and skips empty segments. It folds any part beginning with RECYCLER, Recycled or $RECYCLE.BIN (case-insensitive) into kRecycleBin and adds up pathLen as one plus each part's length. It then refuses the file if pathLen + 1 + nameLen + 1 exceeds MAX_PATH_ZQ, or if the file is empty, and otherwise walks FindOrAddFolder down from m_root. Folders therefore only exist when a file lands in them. The new NTFS format scanner probably rebuilds directories from records that may have no children, so it needs to make a folder on its own.

I'll move the splitting loop out into SplitFolderPath and leave its behaviour unchanged. AddFile then calls it, and a new AddFolderPath calls it too, so the recycle-bin merge and the length count stay identical between the two. If I copied the loop instead, the two would drift apart, and a folder made by AddFolderPath could end up as a different node from the one a later AddFile targets for the same path. The bound in AddFolderPath has to match what AddFile will later accept. A folder is only useful if at least a one-character name can be put in it, so I check pathLen + 3 against MAX_PATH_ZQ: one for the slash, one for the name, one for the terminator. A null or empty path returns nullptr rather than the root. On success it returns the deepest FmNode.

For walking the tree I'll add WalkFolders, taking two std::function callbacks. It does a breadth-first pass using a std::deque of node-and-path pairs, starting at m_root with an empty path. Each folder is reported with its path built as parent + "/" + name, and a null folder name is treated as empty. Files are handed to onFile as their parent is expanded. A nonzero return from either callback stops the walk and is passed back, so a caller can abort early. I chose breadth-first with explicit paths over a recursive walk so that depth cannot grow the stack and every callback gets a ready-made full path. I need to make sure deque and functional are included where this file's header lives.

Ownership of extra devices goes into AdoptDevice, which stores non-null pointers in m_adopted. The destructor releases each one after m_device and m_bitmap. A null device is ignored. Nothing removes a device from the list, so adopting the same pointer twice would release it twice. Callers should adopt each device only once, and I'll say so in the header.

The header has to declare SplitFolderPath, AddFolderPath, WalkFolders, AdoptDevice and the m_adopted vector. If callers reach these through the IFileManager interface rather than the concrete class, that interface needs a look too. Test doubles such as the format test's Collector implement IFileManager, so any new pure virtual would break them.

Tests should pin down a few things. AddFolderPath on "/a//RECYCLER-x/b" gives the same node that a later AddFile to that path uses, merged under Recycle Bin. A path that leaves no room for a one-character name returns nullptr, and one just under the limit is accepted. WalkFolders reports the root as an empty path before its children, emits paths like "/a/b" in breadth order, and stops with the callback's value when that value is nonzero. Adopted devices are released exactly once when the manager is destroyed.